The icon generator draws a coin on the blue tile, but the mark on that coin is just a plain cross made of two rectangles. It reads as a plus sign, not as money, so the icon does not say "wages in yuan" at small or large sizes. The coin should carry a recognisable ¥ sign in a light colour that stands out against the orange face. The rest of the icon and the set of output sizes should stay as they are.

Right now drawIcon paints the coin as two nested ellipses centred at (178, 84), an outer one and an inner orange one of radius 36. It then sets a yellow brush and fills one tall rectangle and one wide rectangle over them. The result is a cross, which looks like a plus or a first-aid sign and not like a currency symbol. That cross is the whole problem. The chart and the tile are fine.

I want a ¥, and the plainest way to get one is to stroke it. A V goes from the upper left and upper right down to the coin centre, a vertical stem runs from the centre downward, and two horizontal bars cross the stem. Drawing it with a thick pen that has round caps and joins keeps the ends soft, so it still reads after the image is scaled down to 16 pixels. I could render a "¥" text glyph instead, but that depends on which fonts are installed on the build machine. Strokes give the same pixels everywhere. Because the pen now does the drawing, I have to clear the brush, and I need the QPen and QPolygonF headers. A pale cream colour contrasts better with the orange face than the old yellow.

Every point has to stay inside the inner circle. The V arms reach up to y=60, the stem goes down to y=110, and the bars span x from 162 to 194. Each of these is within radius 36 of the centre. The header comment should say it is a yuan coin now. I'll also wrap the long mkpath/save condition in main. A check worth doing is to generate every size and look at the 16 and 256 pixel outputs to confirm the sign stays legible and inside the coin.